The statistics for a signal today are integer-oriented: a count, an unsigned minimum, transitions, and X and Z counts. A signal that carries real values gets nothing useful: no real minimum, maximum or mean. I want per-signal statistics for the real-valued samples: how many indices hold a real, plus their minimum, maximum and mean. The mean must stay correct over millions of indices and for values near the top of the double range. NaN samples need a clear, consistent rule. An unknown signal, or one that never holds a real, should report no real statistics at all.

The existing `compute_stats` fills a `SignalStats` whose minimum starts at `UINT64_MAX` and is reset to 0 when nothing is counted. Alongside that it tracks transitions and X/Z counts. All of it is built around unsigned readings, so a Real signal's range or average can't be expressed there. Bending that struct to hold doubles would muddle its meaning. I'd rather add a separate optional result with a count, min, max and mean, which is empty when the signal is unknown or has no Real samples.

For the computation I want to walk the column's runs with `for_each_segment`, clipped to `max_index() + 1`. Each Real run is weighted by its length instead of visiting every index. A trace of three million indices with a handful of changes should cost a handful of steps. Working per run also means a long stretch of small values isn't added one index at a time onto a huge one. That would drop them: 0.1 added to 1e16 vanishes. Runs whose tag isn't Real, such as an Int that a real signal switches to at the end, are skipped and don't count.

NaN is the awkward case, and I want one rule. A NaN sample counts toward the total and poisons the mean. Min and max skip it. If every real sample is NaN, min and max come out NaN too, rather than staying at the starting infinities. Overflow is the other trap: summing 1e308 and 1.7e308 runs past the double range even though the mean is finite. So the implementation tracks the largest finite magnitude and probably scales by it before accumulating. An infinite sample shouldn't set that scale, so only finite magnitudes feed it.

In the existing randomized test that checks changes against a per-index definition, I can add an independent reference. It walks every index with `signal_value_by_id`, counts Real samples, keeps min, max and sum over the non-NaN ones, and notes whether a NaN appeared. Then it checks that the result is present exactly when some real was seen, that the count matches, and that min and max match exactly when there are numbers and are both NaN otherwise. It also checks that the mean is NaN when a NaN was seen and equals sum over count within `EXPECT_DOUBLE_EQ` otherwise. Exact equality fits min and max. The mean gets the ulp tolerance because the implementation sums in a different order, and possibly scaled.

The random traces won't reach the extremes, so I also want a dedicated test over 3,000,001 indices with four signals. The first holds 1e308, then 1.7e308 from index n−2, then an Int at the last index. Its count must be n−1, its min and max exact, and its mean 1e308 + 0.7e308/(n−1), which a plain sum would overflow. The second holds 1e16 at index 0 and then 0.1 for the rest. Its mean has to match (1e16 + 0.1·(n−1))/n. A signal of only Ints and an unknown name must both give no result. A NaN appended at index 5 and held to the end must give count n−5 with min, max and mean all NaN.

The test file then needs `<cmath>` for `std::isnan`, `std::nan` and `INFINITY`. The stats header needs the new result type and declaration, and the stats source needs `<cmath>` as well. I should also check whether anything reports these statistics to the user, because that path would need to show the new fields.